The uninstaller gives up too easily when a previous install or uninstall was interrupted. If the uninstall data file ends partway through a record, because a write was killed or the disk filled, it reports the file as damaged and removes nothing. That leaves the product impossible to uninstall.

A run stopped at the wrong moment can also leave the product still registered with Windows while the data file no longer lists it. It can also leave a half-written replacement of the data file in the install folder.

Paths that differ only in doubled or trailing separators should count as the same path, as Windows treats them.

I want interrupted runs to be recoverable by simply running the uninstaller again.

Today the run decodes the data file with `DecodeRecords` and stops with `kUninstallDamagedData` as soon as `log.truncated` is set, using the message "its last record is cut short". The decoder already keeps that last record, filled in with whatever was read. But a path cut short may name a different file, so acting on it is wrong. Refusing outright is also wrong, because every record before it is intact. The writer side is being changed to cut such a file back to its whole records before appending. The uninstaller should take the same view: work from the whole records only, and let the rewritten file drop the partial one. So I take `decoded.Complete()`, copy it into a vector, and run `FirstDamage`, `PlanRemoval`, `FirstUnsafe`, `RemoveTargets`, `RemoveFolders` and `RemainingRecords` on that vector. I could have patched the partial record or kept the truncated flag as a special case, but dropping it matches what the log writer does.

Because the cut-short record is always the last one, nothing depends on it. If it was a file record, that file simply stays on disk, which is the cautious outcome. Since `RemainingRecords` works from the whole records, the partial record can never be written back.

The second problem is ordering. At present `UpdateDataFile` runs before `DropRegistration`. If the run is stopped between the two, the data file no longer names the product but Windows still lists it. The next run then ends in `kUninstallUnknownProduct` and can never finish. I swap the order, so the registration is dropped when `failed` is empty and the data file is rewritten after that. A stop in between now leaves the product recorded in the file, and the next run finds it and completes. The empty-folder removal still depends on `dataFileGone`, so it stays after the rewrite.

Third, a stopped run can leave the temporary replacement file next to the data file. The Win32 `ReplaceFile` now takes its name from a shared helper instead of appending ".new" by hand. When the data file itself is about to be deleted, I remove that replacement first, so the folder can actually become empty. I ignore its result, since usually there is nothing there. When the file is rewritten instead, `ReplaceFile` creates the temporary with `CREATE_ALWAYS`, which overwrites any stale one anyway.

Fourth, `SamePath` used to be a plain case-insensitive compare. It now compares the way Windows does: slashes as backslashes, runs of separators as one, and a trailing separator as none. That makes some workarounds redundant. `RemoveTargets` no longer needs its second comparison against the folder joined with `kDataFileName`. The registration check no longer needs `WithoutTrailingSlash` on both sides. I still need to confirm that every remaining caller of `SamePath` is happy with the looser comparison.

Tests should pin down several cases. A data file cut inside its last record still uninstalls using the records before it, and the rewritten file omits the partial record. When the data file is deleted, any leftover replacement file goes with it. A registration is dropped before the data file changes, which I can check through the order of calls on the fake system. A file record spelling the data file's path with doubled separators is still skipped rather than deleted. A registered folder with a trailing separator still matches the requested folder.